The fire engine's random draws come from a single process-wide table. Because of that, two engine runs in one process, or a test and a benchmark, share one draw sequence and disturb each other's results. Each run should own its random state, so that its output depends only on its own seed.

Today FillTargetRow calls the static RandomTable::Draw(). It makes one draw per node of its halving tree and recurses on both halves. The cursor is global, so any caller that draws between frames shifts every value that follows. BuildBurnMap, the turbulence derivation and CrtRand have the same dependence. I don't want to save and restore the global cursor around each use. Instead I pass a RandomTable reference into the function and thread it through both recursive calls. Then the caller decides which table is used. Callers probably get it from the shared per-run state, but each call site still needs a look.

The header has to include RandomTable.h because the signature now names the type. The behaviour should stay the same: one draw per node, and values capped at 253. The test should create a fresh run and read that run's cursor. It should check that a 64-wide row advances the cursor by exactly 127 draws. It should also check the 253 clamp, and that a negative midpoint keeps its low byte, so a pixel reads 255.